The GUI sources have drifted away from the project's formatting style. Some switch statements indent their case labels one level inside the switch and pack the body onto the label line. Long argument lists and aggregate initializers wrap at inconsistent widths. Some arrays are column-aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise in unrelated diffs and makes a format check fail. I want these files reformatted so they match what the configured formatter emits. No behaviour should change: same controls, same styles, same bitmaps, same message handling.

The form-view file has three spots that don't match the formatter. The `ClassOf` switch indents its case labels under `switch` and writes each `return {class, style}` on the same line as its label. The `kDisabledAtStart` array is laid out in hand-aligned columns that don't match the formatter's column packing. The `LoadImageW` call in `LoadPictures` breaks after the opening parenthesis of `LoadImageW` instead of after `static_cast<HBITMAP>(`. The same patterns show up in the other GUI sources: the `RunOption`, `RunSlider` and `RestoreRowSettings` switches, the message switch in `FormWindow::Handle`, the `kControls` table, and a few long calls and initializers. So this is a sweep over every touched file, not a fix to one.

The cause is simply that these files do not match the current configuration. The current style keeps case labels flush with `switch`, never allows short case bodies on the label line, and bin-packs or one-per-line arrays depending on whether a trailing structure fits. I am applying the formatter's output rather than hand-tuning each spot. The alternative, relaxing the configuration to allow short case labels on a single line, would keep the compact switches. It would also leave the other inconsistencies and put the config out of step with the rest of the codebase. Reformatting to the config is the cheaper, stable choice.

The thing to be careful about is that nothing semantic moves. In `ClassOf` every kind still maps to the same class name and style flags, and the fallback `{L"STATIC", 0}` stays. `kDisabledAtStart` keeps the same twelve entries in the same order, ending in `Timer1`. `LoadPictures` keeps the same resource offset `IDB_FLC1_OFF + i`, the scaled size, and the old-bitmap deletion. In the other files the `break`s and `return`s must stay attached to the same cases, especially the fallthrough group `optLED1`, `optLED2`, `optLEDoff`, which must still share one `RunLedOption` call. `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` must likewise stay grouped. Comments inside switches, like the one on the color messages, should survive.

There isn't much to test beyond confirming that the build output is unchanged and that a formatter check now passes cleanly on these files. Running the formatter a second time should produce no further edits. The existing GUI driver actions (menu, window, handle, screenshot) should behave exactly as before, since only whitespace and line breaks differ.